The writer that saves converted folders rate-limits its progress reports with its own hand-kept timestamp. That timing logic is probably repeated in other places. We want one shared, consistent way to limit how often progress is reported, so that every writer paces its updates the same way.

The class keeps an int64_t m_nLastProgressMs starting at 0. The methods that report progress probably compare it against the current time in milliseconds and skip an update when too little time has passed. That interval check is a small piece of logic that is easy to get subtly different wherever it gets copied. I plan to put it in a ProgressThrottle type in platform/ProgressThrottle.h and hold it as m_progressThrottle beside m_state, m_frame and m_tree. I prefer that to a shared helper function that takes the raw timestamp, because then the class does not handle the clock bookkeeping at all.

Every place that reads or writes m_nLastProgressMs has to move to the throttle, and other writers that do the same thing probably should too. A zero start value likely lets the first report through right away, so the throttle must do the same. Tests should check that the first call passes, that a call inside the interval is held back, and that a call after the interval passes again.